qw735-write can only write the same program image to every board, and each run takes its loader, program and timing from whatever options the operator types. A production line needs two more things. Each board should get its own serial number, taken from a counter file or a list, at a chosen address and in a chosen format. A line lead should be able to fix a run in a job file (`--make-job`) that operators then run with `--job`. That run should change nothing that affects what is written, and it should be refused if the program or loader file has changed since the job was made.

The parser today knows four runs: Write, Info, ListPorts and ListSequences. TakeMode checks them in pairs. It rejects --info together with --list-ports, and it lets --list-sequences stand only when neither of those is set. CheckScopes has a table with three columns (write, info, listPorts) that says which option goes with which run. Nothing in the parser covers a per-board number or a job file. Adding two more mode-like options would make the pairwise checks grow quickly. So I will collect every mode option that is set into a list. --list-sequences refuses any of them. If more than one is set, the error names the first two. That gives one message shape however many modes there are.

--make-job becomes its own Mode::MakeJob. It writes no board, and it takes ports then FILE, with the file last. --job is different. It really is a write, and the write path has to run unchanged once the job is resolved. So I keep it as Mode::Write and mark it with a non-empty options.job. Both options store their file name in that same field. The earlier mode check makes sure only one of them ever reaches it. In a job write every positional is a port, and there may be none. TakePositional must not ask for FILE in that case. A job with no ports is handled later, when the job is applied. That step tells the operator to give ports after --job.

CheckScopes gets two new columns. A job takes only what says how boards are reached: the three TLS options. -q needs no entry. --trace also needs no entry, because its check only refuses runs that are not Write, and a job run is still Write. --make-job takes everything a job holds: loader, loader start, report, boot entry, release, sync retries, binary-at, ignore-checksums and the serial options. It does not take --wait-for-board or the TLS files. --trace is refused with --make-job by the existing check. A refused option under --job gets its own message, because "goes only with --info or --list-ports" would mislead there. The message says the job fixes what is written and that only ports, -q and --trace may be added.

Numbering is a new TakeNumbering step, run last. --serial-at, --serial-format and --serial-from must come all together or not at all. If some are missing, the message lists the given ones with "needs" or "need" to agree in number, then the missing ones. --serial-over-data alone is refused. The address goes through ParseAddress, and the format and source go through their own parsers. The field is checked once against empty data, so an impossible placement is caught now. Whether it overlaps the program's data is only known after the file is read, so that check waits. The serial options also fit --info, which can then show where the number goes and the next value without taking it.

Other things change with this. The Options struct needs the numbering and job fields. ValueOptions must list the five new valued options, or their values would be read as positionals. The usage text must describe the new forms. Applying a job and checking its SHA-256 sums probably belong in a separate run module rather than the parser.

Tests should pin down several things:
- conflicting modes (--job with --info, --make-job with --job) give the "do not go together" message;
- --list-sequences with --job is refused;
- --job with --loader or --wait-for-board gets the job message, while --job with --tls-ca passes;
- --make-job without a file is refused, and --make-job takes its ports and file in the right order;
- --make-job with --wait-for-board or --trace is refused;
- each partial set of serial options gives its singular or plural message, and --serial-over-data alone is refused;
- a bad address, format or source gives its own prefixed error.